The tree view accepts any indent, however large. A huge value makes branch lines paint dot by dot over billions of pixels, and cell positions multiplied by depth overflow int. Indent should be held to a sensible range, with out-of-range values moved to the nearest end.

SetIndent currently passes std::max(0, value) to setIndentation. Negatives become 0, but the upper end is left open. Each nesting level adds one indent, so positions grow with depth times indent. Near int's maximum, one expanded level is enough to overflow. Painting the dotted branch lines across such a width also takes practically forever. I'll clamp to 0..MaxIndent with std::clamp, where MaxIndent is a public static constexpr of 1000, and include <algorithm> in the header. I'll update the doc comment to state the range and explain why the limit sits far below int's end.

I prefer clamping over rejecting or throwing. That keeps the existing behaviour for negatives, which already fold silently to 0. The test should set int's maximum and expect MaxIndent back, and set -5 and expect 0. It should then set exactly MaxIndent, expand a node, and check that the viewport still grabs a non-null image, so painting at the limit is shown to complete.